Very large PNG files fail to open. The image reader returns an empty image for them, even when only a reduced copy is wanted for display. Such images should load at the requested bound, or at the default largest side when no bound is given, instead of failing silently.

Today ImageFile::read sets up a QImageReader and, when a bound applies, asks it for a scaled size. It then calls read() and returns an empty QImage if that fails. For PNG, Qt decodes the whole image before it reduces it. Past its allocation limit it refuses the image outright, so asking for a scaled size does not help. Raising Qt's global allocation limit would also work, but it would let every caller allocate full-size buffers just to get a thumbnail. I would rather decode the PNG a row at a time, reducing as I go, through a new readPngReduced helper in its own file.

I capture reader.format() before calling read(). I only fall back when the image is null, full is valid and the format is "png", so other formats and ordinary PNG failures behave as they do now. The target size is full scaled into the bound, keeping aspect ratio. When the bound is invalid or empty I use kLargestSide instead. The result is capped at full and floored at 1×1. The existing null check and the original-size reporting still follow. Tests should cover a PNG above Qt's limit with and without a bound, and confirm that a small PNG is still read by Qt directly.